When a photo is touched after its memory cost was counted, the decoder counts it again when it opens the file. If the photo is touched once more while that new count is reading it, the open should be refused and the photo read again under the fresh count. The image should still come back whole, with no error.

Today a MemoryCost carries a recount callback. When decodeWithinMemory sees that the file changed since the count, it calls recount at the open. If the file is touched again while that recount runs, the count describes a different file from the one about to be opened. I want that open refused, with the decode retried under the count just made, and no loop of recounting. After the second touch the file's state matches the recount that saw it, so one recount is enough. The test should pin that down: recounts equals 1, the image is 800 wide, and the error string is empty.

To build the race deterministically, I wrap the existing cost.recount in a lambda. On its first call it touches the file through gbtest::ChangedAtCount::touch, then delegates to the original counter. I also touch the file once before decoding so the recount actually fires. The decoder's refusal-and-retry path probably needs adjusting in the implementation so that it compares the file state observed around the recount. That code still needs a look.